When the skinned look is active, the main form still shows the colours set at design time. Panel1 keeps its aqua background, and the labels keep their original text colours, so the form clashes with the skin. The title label should also carry a light shadow offset up and to the left of its navy text. Both the skinned panel and the labels should match the look.

The tests already show that the skin manager SM becomes active once the form is shown and that it reports "Blue Glass (internal)" as the skin name. Even so, the widgets probably keep their design palettes. Panel1's aqua suits only the platform look. Under the skin, Panel1's Window role should be a pale blue (0xD6, 0xE4, 0xF6), Label2's WindowText a dark blue (0x14, 0x30, 0x5E), and Label1's text stays navy (0, 0, 128). The plan is to apply these colours whenever the look becomes active, rather than changing the design colours themselves. That way the platform look still gets the aqua. I still need to look at how the form learns the look is active and where the design palette is restored if the skin is turned off.

For the title, Label1 should paint a white shadow before its navy text. The shadow is offset up and to the left, so it reaches pixels above the text. One test renders Label1 onto a grey backdrop and scans from the top-left. It expects the first non-grey pixel to be light, with red and green above 128, which pins the shadow's direction. It also expects more than 50 pure navy pixels, so the shadow must not cover the text. Antialiased edges could give blended pixels. Requiring a bright first pixel and exact navy colour in bulk allows for that.